The click benchmark fixture repeats the same finish-page setup in two places. Both the send-timing runs and the close-while-sending runs write two half-size recordings, move the dialog to the finish page with a passed echo verdict and fill in a name and an email address. When one copy gets edited and the other doesn't, the two measurements quietly stop describing the same situation. The setup should exist once and be shared by both benchmarks, with no change to what either one measures or when it measures it.

Right now `run` and `closeWhileSending` each build their own `half` string of `totalBytes / 2` 'R' characters. Each writes it to `MicRecorded.wav` and `Echo_Test.wav` under `m_dataDir + "WaveFiles/"`, sets `m_page` to `PAGE_FINISH` and `m_echoVerdict` to `VERDICT_PASS`, calls `ShowPage()`, and types "Ann Example" and "ann@mail.test". The two blocks are the same line for line. The only thing just before them that differs is that `closeWhileSending` calls `dlg->show()` before the block, and both must run after `start("velmar-old")` has created the dialog. Nothing is wrong with either path today. The risk is drift: the benchmarks compare against each other, so the state they click on has to stay identical. The other test fixtures are being tidied the same way, with the repeated level-zero echo-page setup pulled into a shared helper.

I'll add one member function on `ClickBench`, `showFinishPageWithRecordings(totalBytes)`, that does exactly that block and takes the total byte count. Each caller calls it where the inline block used to be, which keeps the order the same. In `run` it still comes after the SMTP settings and `start`, and before `processEvents(20)` and the timed click. In `closeWhileSending` it still comes after `dlg->show()` and before the click and `processEvents(settleMs)`. I pass `totalBytes` rather than the prepared string so the halving lives in one place and neither caller keeps a local `half`. The other option was to build the string once outside the loop and pass it in. That would save an allocation per iteration, but those allocations happen before any timing starts, and a byte count makes a simpler signature.

A few edge cases. `totalBytes / 2` rounds down, so an odd size gives files one byte short in total, the same as now. The file writes have to come after `start`, because `m_dataDir` belongs to the dialog that `start` creates, and the helper keeps that requirement by being called only after `start`. The helper doesn't call `show()`, so `run` keeps not showing the dialog while `closeWhileSending` keeps showing it. The comment describing the times `run` returns moves down to sit directly above `run`, and the helper gets its own short comment.

No new test is needed, since this is a benchmark fixture. The check is that both benchmarks still build, still get the same number of runs taken by the fake server in `sent`, and report times of the same order as before. Any change there would mean the setup shifted relative to the timed click.